When a looped region plays its last pass and the listener changes something, such as the speed or a nudge to the loop, just after the output has passed the loop's end, playback jumps back into the loop. This happens because the main thread has not yet learned that the loop finished. The same goes wrong when the output has already moved on to the next region. After such a change, play should carry on past the end, or stay in the next region, and not replay a loop that is over.

In StreamDecoder::begin the new request carries the loop as the main thread last knew it. m_plan is taken straight from request.loop. m_countAtBegin records the pass count against requestedRegion. So when the output has already heard finishLoop run, or has heard the plan advance to next, a speed change made in that window rebuilds the plan from the stale request. The old region is then begun again. finishLoop clears m_plan and m_passesDone, but it leaves no trace of which region it finished, so begin cannot tell that the loop just ended from there being no loop at all.

I will record the finished region's serial in finishLoop, in a new member. In begin, when the output is current and the loop is not the same loop, I will compare what the output reports. If output.region equals the plan's next serial, I promote next to the region, drop next, and take the pass count from output.pass. If output.region is 0 and the requested region is the one that just finished, I drop the plan. I could instead ignore the request's loop whenever the output reports no region, but that would wrongly refuse a freshly set loop. Matching on the finished serial avoids that. The pass-count record must then use the adjusted plan's serial, not requestedRegion, so that it is computed after this fix-up.

The test covers two rows, passes set to 1 with and without a next region at 880 Hz. It pulls 0.6 s from 1.0 s, which is 0.1 s past the loop's end at 1.5 s. It then sets speed 0.75, and requires that 880 Hz dominate the loop's 660 and 1320 Hz components by tenfold in the first half of what is heard next.